A JSON table's "rowCount" is trusted too far today. A table with no columns can claim any number of rows, and those rows hold nothing but still cost every loop that walks them. A table can also claim more rows than a dataset can count, since datasets count rows in an int. Such answers should be rejected with a protocol error that says what is wrong, and this should happen before anything is allocated or copied for the table. Sane answers should be read as before.

ReadTable reads "rowCount" as a 64-bit value and checks it against each column's data: a column that cannot hold that many values is refused. That check runs only when a column exists, so with zero columns any count passes. Nothing caps the count at what a dataset's int row counter can take. The early column path in TEarlyColumns::Impl already skips a column whose text is too short for Rows (half the byte span, rounded up). It does not skip one whose Rows is larger than an int.

I'll add a shared constant, kMaxTableRows, set to the int maximum, in the header. The empty-table case goes right after rowCount is read: no columns with a nonzero count is a BadTable, raised before dv is built. The size cap goes after the per-column loop, so a column that is too short still gets its own, more specific message first. It must come before the completed early columns are handed over and room is made for the other rows. In the early path I add the same cap to the skip condition. An oversized table is then never converted ahead of time, and the ordinary path reports it. I also document in the header what ReadTable now refuses.

Edge cases: zero columns with rowCount 0 stays valid. Exactly kMaxTableRows passes and one more fails. Tests should cover a column-less table with a positive count, a count of 2147483648 with columns long enough to pass their own checks (probably simplest with a generated body), and the detached-column path with an oversized count, checking that it ends in the error and not an allocation.